A match's game-by-game list is validated against the raw entered result instead of the score the bracket actually shows. After a withdrawal the game list can therefore contradict the walkover. Games should agree with the displayed score, and a series cut short by a withdrawal should keep its games.

In play(), each match takes its score from results. When both sides are set, it then goes through takeWithdrawal, which can turn it into a walkover. After that, the games list is attached only if gamesFault reports no problem. The catch is that gamesFault is still handed the raw `score` from results, not what ends up in `m.score`. So the games are checked against a score the match may no longer show. A withdrawal can replace it, and then games that fit the old result get attached next to a walkover they have nothing to do with.

I'll compute the score actually shown first. That is `m.score` when present, but only if the match is not a withdrawal. For a walkover I pass no score at all, so the games are judged as a series still under way and kept as they were. I expect gamesFault with a null score to accept an incomplete series, but I need to confirm that.

Tests should cover three cases. First, a normal completed match keeps games that match its score. Second, games that conflict with the shown score are dropped. Third, a match with a withdrawal part-way through a series still carries its partial games.